When the database refuses a new member (for example because it reports it is full), the record stays pending. After the cause is gone, pressing the add button again should add exactly one member. Today the refused record probably gets written alongside the new one, leaving a duplicate in the roster.

Today, after a failed Post, the dataset stays in Insert with m_modified set. When the button is pressed again, Insert goes through checkBrowseOrPost, which posts any modified insert or edit before moving on. Once the trigger is gone, that post now succeeds, so the old refused row is written and then a second one is inserted. I plan to make Post remember a refusal in a new m_refused flag, and clear it in Edit and Insert. Then checkBrowseOrPost drops a refused record instead of writing it, so only an explicit Post retries it.

The grid is the catch. Moving to another row there is the user's own way of retrying, so the grid needs to call Post itself before setRecNo. That applies both when the current row changes and when a cell edit lands on another row. I prefer this to clearing m_modified on refusal, because that would also stop a deliberate retry through Post or the grid. The flag applies to Edit as well as Insert.

The test sets up a trigger that refuses inserts and clicks the add button. It expects one reported message and the dataset still in Insert. It then drops the trigger and clicks again. It expects no message, exactly one 'Anselm Ruddock' row in the table, and both RecordCount and the grid's rowCount at 15.